The main window has no way to see what extra payments would do to a loan. A user who has calculated a schedule wants to try a plan of extra payments against that loan and see the resulting schedule beside a summary. The window should open from the schedule grid's menu, as "Extra Payments…" with Ctrl+E. It should follow each new calculation and empty itself when the form is cleared. Its schedule grid should copy, save and preview exactly like the main grid, so users don't meet two grids that behave differently.

Today frmMain::BuildGridMenu builds the grid's context menu by hand. It creates a QMenu on gridOne, gives it an accessible name, and adds widget-scoped actions for Copy, Save Schedule As… (Ctrl+S), Print Preview… and Show Chart…. It wires customContextMenuRequested to OpenContextMenu. Copy, Save and Preview are frmMain members: CopySchedule, SaveSchedule and PreviewSchedule. CopySchedule reads loanTerms_ and money_ to put both plain text and an HTML table on the clipboard. BuildGrid also sets each column width from a file-local kColumnWidthsTwips table.

The new extra payments window has its own ScheduleGridView and ScheduleTableModel. It needs the same copy/save/preview entries and the same column widths. If I leave the code where it is, I have to duplicate all of it or reach into frmMain. So the behaviour that belongs to "a schedule grid" moves out of the main window. A ScheduleGridMenu takes the view, the grid, the money formatter, the hooks and a callback that returns the current WorkbookLoan. It supplies copy, save and preview itself and offers AddEntry for window-specific items. The width table becomes ScheduleGridView::SetDesignWidths(grid_), which the extra window can call as well. I prefer a loan getter over copying loanTerms_ into the menu once, because the terms change with every calculation and the menu has to read them at use time.

frmMain then adds just two entries. The first is actChart, "Show Chart…", with no key, as before. The second is actExtra, "Extra Payments…", bound to Ctrl+E and calling ShowExtraPayments. The comment over BuildGridMenu changes to match. The includes change to pull in schedule_grid_menu.h, and the grid headers sort alphabetically with the rest. In the window source I drop CopySchedule and SaveSchedule, along with the clipboard, MIME and export includes they used. The header loses those declarations plus PreviewSchedule, declares ShowExtraPayments, and forward-declares ScheduleGridMenu and ExtraPaymentsWindow. gridMenu_ becomes a ScheduleGridMenu*. Calculate resets lastLoan_, tells the extra window to wait, and passes it the loan afterwards. That loan is std::nullopt if the calculation did not complete, because CalculationView::LoanCalculated only fires on success. cmdClear_Click clears the extra window's loan as well.

Edge cases. Ctrl+C, Ctrl+S and Ctrl+E must stay widget shortcuts on the grid, so the grid's own Ctrl+C doesn't win and they don't clash with the window's menu bar. The menu-shortcut precedence code probably needs a look to confirm it still finds these actions by object name. Copying with nothing selected should still copy the whole schedule. The loan callback must read loanTerms_ at the moment of the action, not when the menu is built.

Tests should pin down several things. The grid menu lists Copy, Save Schedule As…, Print Preview…, Show Chart… and Extra Payments… in that order, with their object names and shortcuts. Copy gives the same text and HTML as before. Column widths after BuildGrid are unchanged. Ctrl+E in the grid opens the extra payments window. A failed calculation or Clear leaves that window with no loan.